When the phone's contacts copy comes back truncated, the scan lists fewer contacts than the copy actually holds. SQLite stops reading a table at the first missing page of its tree. If pages were freed and later reused, that tree order no longer matches the order of pages in the file, so intact pages past the cut-off are never read. Those contacts are lost to the user even though their bytes are in the copy. A truncated copy should yield every contact on every intact page, exactly as stored. Nothing derived from the copy should be left behind when the flow closes.

Today the recovery state hands the reader the contacts copy path directly, through `copyFolder_.contactsCopy()`, both in the give-up reader call and in the plain `reader_` call. For a copy that is merely truncated, the reader then relies on SQLite walking each table's b-tree. SQLite stops at the first page that isn't there. The existing test cases cut a freshly filled database, so the pages sit roughly in tree order and stopping at the gap loses little beyond what is actually gone.

The failure shows up once rows have been deleted whole pages at a time and new rows inserted afterwards. The new rows land on the freed pages, and the tree's order is no longer the file's order. A cut at some fraction of the file can then remove a page early in the tree while leaving later-in-tree pages intact. SQLite reads up to the missing page and gives up, and the contacts on the surviving pages are dropped.

My plan is to salvage first when the copy is known to be truncated. The flow already classifies the copy through `copyCheck_`, so before `runEngines` it tells the records whether the condition is `CopyCondition::Truncated`. The recovery state keeps that flag and resets it in `resetForNewRun`. A `readerPath()` helper then picks the path. Normally it returns the copy. When the copy is cut short, it calls `kestrova::recover::salvageDatabase` once per run to rewrite the rows of intact pages into a sibling database, named by `intactRowsOf(copy)`. If that file already exists it is reused. If salvage fails, the reader falls back to the copy, so the worst case stays today's behaviour. I considered teaching the reader itself to walk pages, but the salvage code already exists and the reader's contract is a path, so giving it a better database is the smaller change.

The sibling file has to be cleaned up. `CopyFolder::deleteCopies` already unlinks the copy, its `-wal`, `-journal` and `-shm` files, and partial copies. I add the intact-rows file to that list, so closing the flow leaves the copy folder empty. The intact file is derived data and must not outlive the session.

For the test, I build a database with 1024-byte pages. It has 400 contacts, deletes 101 to 300 (removed from both raw_contacts and data), then adds 401 to 600. I cut it at three fifths of its size and add that as a truncated case marked as having more past the gap. The test writes the truncated bytes to a file and counts the rows SQLite itself reads intact. It opens the file immutable with writable_schema on and only counts names that match exactly, since a short page reads as zero-filled cells. The app's count must be strictly greater than that count for the new case, and at least equal for the existing truncated cases.

Every listed record's text must also equal the expected name for its id, so salvage brings back no half-rows or garbled names. Finally, after `flow->close()`, the copy folder must be empty.